Recordings from AVI and fragmented MP4/MOV lose timing at the start. In AVI, the sound encoder's priming makes the muxer push every stream later. The shift rounds to a whole picture, which leaves a gap right after the first picture. Fragmented files write their header before any packet, so the early start times do not land correctly. Every container should read back with pictures in their own slots and sound aligned with them.

Today FixTimestamps fills a missing pts or dts from the other and drops packets whose dts does not increase. It passes times on unchanged otherwise. The audio encoder emits priming with a negative dts. AVI counts pictures and cannot start a stream before 0, so the muxer shifts all streams together by the priming. A shift of 1024 samples rounds up to a whole picture slot, which leaves an empty slot after the first picture. Rather than let the muxer shift everything, I give each stream its own offset, measured from its first packet in encoderTimeBase and applied only when that dts is negative and the muxer is "avi". Pictures keep their slots, and the sound starts with its priming at 0. The offset has to be added before the monotonic check, so that lastDts is kept in the shifted times. Two new fields in StreamState, offset and started, hold this per stream. The offset is fixed at the first packet, and later packets only add it.

For fragmented output, empty_moov writes the moov before any packet is seen. Adding delay_moov probably lets the muxer see the first packets, including the negative audio start, before writing it. Tests should record each container and read it back. For AVI, they should check that no picture slot is missing after the first and that the sound is present from the start.